The fake converter module in the test support code does not read back what it stores. After a set of the LO frequency or the reference config, the matching query still returns whatever reply was preloaded. Tests of the new binary module frames need a fake that behaves like the real device: a query returns the value that was last set.

Tests also need an easy way to build the min/max reply payload, which is two little-endian 32-bit numbers.

At present `respond` decodes the first two bytes of each write as a little-endian command id. It keeps the rest as `lastPayload_`. For ids without bit 0x1000 it records that payload in `lastSetPayload`, and it acks with 0xF0 bytes unless `badWriteAcks` forces a bad ack. The query replies come only from the `replies` map, which tests fill by hand. So a test that sets a value and then queries it reads stale data.

The fix is to copy the stored payload into `replies` in `respond`: the payload of set 0x0100 becomes the reply to query 0x1100, and that of 0x0200 becomes the reply to 0x1200. This follows the ids `kModuleSetLOFreq` and `kModuleSetRefConfig` and their query counterparts with 0x1000 set. I map only these two ids and do not derive the query id for every set, because only these two sets have a matching read.

I also want a `le32pair(min, max)` helper that emits min then max, each as four bytes with the low byte first. It matches `readU32` with "little", and it lets tests preload range replies without writing the byte layout by hand.

A test should set a frequency, then query it and get back the same bytes. It should also check that `readU32` decodes `le32pair` correctly at offsets 0 and 4.